Restoring a parameter file today stores whatever lines happen to be good and silently skips the rest. The result is a half-applied set of values. The caller only gets counts, not which line failed or why. The wanted behaviour is that a file with any bad line stores nothing unless the user asks to keep the valid rows anyway. Every problem should be reported with its line number, its name and a reason.

Values should also be taken only when writing them back gives the same number. The fuzz checks should pin all of this down.

At present, applyParameters(tables) returns a TApplyResult that gives the stored row indices plus unknownLines and refusedValues as counts. The fuzz target for definitions and parameters checks that these add up to no more than the number of savResRows. Nothing in it says whether a bad line blocks the others, and nothing says which line went wrong.

The other code now gives the result a problems list of TLineProblem entries (line, section, name, value, fault, decimals), a refused flag, and problemText to turn a problem into a readable line. applyParameters also takes a second argument that writes the valid rows anyway. The fuzz target should hold these together:
- the number of problems equals unknownLines plus refusedValues;
- refused is true exactly when there are problems;
- a refused run stores nothing;
- each problem has a line of at least 1 and non-empty text.

I then call applyParameters again with the override. That run must not be refused, must list the same number of problems, and its stored rows plus problems must stay within the row count. The existing index bound on stored rows stays.

For numbers, checkedRawValue now refuses values that are finer than the row's decimals or outside the 16-bit range, so a value it takes should round-trip. Whenever the fault is None, I feed scaledText(raw, decimals) back in and expect no fault and the same raw value. This pins the rule that a file only takes values it would write the same way.